Programs that talk to the control socket can switch motors but cannot start a sequence. The GUI's runner exists, but the control server has no access to it. A program should be able to run a sequence on the same runner and get back its events and how it ended.

Today Steuerserver takes only the session, an address and a parent, and it builds its Steuerdienst from the session and the version alone. The service therefore cannot reach the sequence runner (bxablauf::Spieler), so it has no way to serve a `run` request. I keep the existing constructor and have it delegate to a new one that also takes the runner. The runner is forward-declared in the header so that the header does not pull in the runner's include. Callers that pass nullptr keep working, and the service then refuses `run` with busy.

Pult has to create the runner on the session's thread, so that it runs between the session's cycles, before it builds the server. It also has to drop its pointer in beenden(), because the runner is deleted with the session. In the service, the watchdog now also halts a sequence its program started, or marks it orphaned if the sequence is still starting. Tests should cover: `run` with no runner, a `run` while a sequence is already running, a sequence that does not parse, and a client that disconnects mid-start.